When the host transport is stopped, the plugin keeps the tempo it last saw while playing. A tempo change made in the host while stopped is not shown and is not used by an export. The displayed tempo should follow the host even when stopped.

Right now readHost copies the playhead's BPM into HostState::tempo whenever the position has one. processChunk has a branch that handles the playing transport, and it probably feeds the tempo into the model there. When the transport is stopped, nothing writes model.transport.bpm. So the shown tempo, and any export that reads it, stay at whatever the last playing block left. The catch is that tempo defaults to 0.0, and a zero could mean "no tempo" just as well as a real value. To keep the two apart I'm adding a hasTempo flag to HostState and setting it next to tempo.

In the stopped case I store host.tempo into model.transport.bpm only when hasTempo is set. A host that gives no BPM then never overwrites the value with 0. I'm not touching the clock here, since the clock picks up the tempo when playback starts. A test should check that a stopped position with a BPM updates the model's bpm, and that a stopped position with no BPM leaves it unchanged.